ezutool has no way to load a plug-in module at run time. Users want a `plugin PATH` command that loads a module, reports its name and description, and reads and writes keys in its settings branch. The platform layer lacks portable dynamic module loading to support this.

The platform header covers files, streams and console output, but it has nothing for loading a shared module at run time. The new plug-in module support and the `plugin` subcommand need that, so I am declaring four calls: open, symbol, close and error. On Windows they map to LoadLibraryW, GetProcAddress and FreeLibrary. On POSIX they map to dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. I use RTLD_NOW so a module with unresolved symbols fails at open instead of later. I use RTLD_LOCAL so one module's symbols do not leak to the others.

The path takes EzuWChar and is mapped from the Windows view like every other file path. A bare name has to mean a file in the current directory, never one on the system search path. Otherwise `ezutool plugin m` could pick up an unrelated library. The implementation probably has to add a directory prefix, since both LoadLibraryW and dlopen search the system paths for bare names.

Errors come back as UTF-8 from plat_module_error. It is per thread, gives "" when the system offers no reason, and stays valid until that thread's next module call. That matches dlerror's lifetime and lets Windows format GetLastError into a thread-local buffer.

The implementation files, the help text and the usage-error tests have to change along with this. Tests should pin down the missing-PATH and malformed-KEY usage errors. They should also check that a missing file fails with status 1.